The end-to-end tests of the examples only click buttons and read pixels. Nothing drives an example from the keyboard. Nothing checks what an example prints when a dialog is answered.

Two gaps follow from that. Arrow keys moving the sketch pen are untested. So is the question example, whose file and message dialogs a user answers with keys: Open or Cancel for the file, and Yes, No, Cancel or Escape for saving changes.

I want tests that type at these examples as a user would. They should check the drawn result, or the printed answer and the exit. That way, regressions in keyboard handling and dialog responses show up on a real X server.

Today the examples test suite has a Sketch fixture that clicks the page and the Quit button and checks colours at points. There is no way to send keys, and nothing reads a program's standard output. Keyboard paths are never exercised. Dialog answers such as Cancel versus Escape versus closing have to be told apart by the toolkit, but no test shows them reaching a program. Elsewhere the toolkit is being taught to report no file once a file dialog is declined, and to hand a dialog's response to callbacks. An example that prints what it hears is the natural end-to-end check of that.

For typing I'll add a small helper that prepends "xdotool key --delay 5" to a list of key names and runs it. The keys go to the window under the pointer, so every test first puts the pointer on the right window.

For Sketch, I click at (100, 100) to set the pen down, then send five Right and five Down. The expected black points run along the row to (150, 100) and down to (150, 150), which implies ten-pixel steps. I also check that (150, 151) is white, so the pen has not gone past ten steps. The test comment says a focused button must not swallow the arrows.

The question program needs its own fixture. GTK records recently opened files under the home directory, so I make a temporary directory with mkdtemp, create .local/share in it, and point HOME there for the whole suite. That needs cstdlib. I also create a file whose name holds a space, "my notes", and pass its path to the program. The expected output is then "opened <home>/my%20notes", which pins down that GRAB$ yields a URI-style path with the escape left in. The suite removes the directory at teardown.

Opening a dialog means clicking the main window's button at height 75 (x 80 for open, 240 for quit) and waiting for the dialog's title. Then I click at (5, 5) inside the dialog so the keys land there. Reading output means polling standard_output up to 100 times, 50 ms apart. Each time I check that the text ends with the wanted line followed by one more character, the newline. On failure I report everything printed. One weakness is that "saved" would also match the end of "not saved". The Yes test runs in a fresh program where only one answer is printed, so that is acceptable.

The edge cases are timing and the order of responses. The file chooser picks the offered file only after its folder loads, so I wait half a second before alt+o. For the message dialog, alt+c and Escape must each print "still here" and leave the program running, which is why they run in a loop on the same process. After that, alt+n prints "not saved" and the program must exit with status 0. A separate test presses alt+y and expects "saved", an exit, and empty standard error. The open test also expects empty standard error after a cancelled open prints "nothing opened". I'll update the file's header comment to say the examples are now typed at and read from what they print.